When the LPC2000 ISP driver fails, the user gets only "Failed to connect." or a bare failed step. The boot ROM's answer is lost. A failed command does not say which numeric code the ROM returned or what that code means. A failed copy from RAM into flash does not say where the flash first differs. A target that never answers gives no hint about ISP entry or the crystal setting. The wanted outcome is that each failure explains itself in terms the user can act on. This includes a short hint about getting the part into its boot ROM with the right crystal frequency, which can be passed along with the driver name.

Today `Exchange` sends a command, compares the answer with what it expected, and on a mismatch splits the answer into lines. If it gets at least two pieces, it passes the number after the echo to `NoteReturnCode`, which stores it and treats code 19 (read protection) specially. It then returns false. The caller gets nothing else. The user never sees which command failed or what the ROM said, and an empty or garbled reply looks the same as a real error code.

I want `Exchange` to write an explanation in both cases. When a code is present, the message should name the command, the number, and NXP's name for it. For that I'll keep a table of the boot ROM's return codes in order, from CMD_SUCCESS through CODE_READ_PROTECTION_ENABLED at 19. Anything outside the table should read "unknown". When there is no code, it should say either that the ROM did not answer at all or that the answer was not understood, depending on whether any text came back. Commands end in "\r" and can be long, for example the data lines sent to RAM. So I'll show the command only up to the first line end, cut to 40 characters with "...", and run it through `MakePrintable`.

The compare step in `IspWrite` needs more. The "M" command compares the freshly copied RAM buffer against the flash. On COMPARE_ERROR (10) the ROM follows the code with the offset of the first word that differs. I'll pass an answer buffer into `Exchange` so I can read the pieces afterwards, and check `g_isp.lastReturnCode` against the new `kCompareError`. The offset line may not have arrived yet when `Exchange` stops reading. If there are fewer than three pieces, I'll read one more line with a short wait, ending at '\n' into a 32-byte buffer, and split again. Only with three pieces do I report the address, computed as flash plus the offset parsed with `strtoul`. It is worded as "not erased there, or a bit does not program". Without the third piece I stay quiet rather than guess. The alternative of extending `Exchange` to always wait for extra lines would slow every failure path, so the extra read stays local to this one case.

A separate problem is connecting. The connect path in another file now gathers explanations before "Failed to connect." and prints a driver's `connectHint` if it is non-empty. For this driver the hint should say the part must be in its boot ROM, reset there by hand or with --resetctrl and --pgmenctrl. It should also say to give the crystal in kHz, as in --driver=LPC2000_ISP,12000. Other drivers get their own hints in the same change.

Edge cases: a return code past 19 or negative falls to "unknown". `Exchange` with a successful match produces no explanation, because it returns earlier. The offset uses unsigned arithmetic on `flash`, which already reflects any skip of the vector area adjusted above. `LineOf` appends whatever arrives, even a partial line, and the piece count decides whether it's used. I also need to check that the `Exchange` signature really takes the extra-lines count, timeout and answer pointer in that order. The `<iterator>` include is for `std::size`.

Tests should pin down several things. A canned reply "M ...\r\n10\r\n256\r\n" should give an explanation naming address flash+256. The same reply with the offset delivered late should give the same result. A reply of "10" alone should give no address message. Return codes 0, 10, 19 and 25 should map to their names and "unknown". A long command should be truncated with "..." and have no CR in it. An empty reply should produce the "did not answer" wording.